When stepping through a folder, the viewer preloads only the single next file, and only starts that after the step. A slow file, such as a large progressive JPEG, therefore has just the time of one step to decode. Quick stepping lands on it before it is ready. The window is also never told that a preload has finished, so it cannot get ready to show that picture. I want preloading to run one file further ahead once the next file is done, so a slow file gets the time of two steps. The window should hear when the next file is complete.

Today FileSequencer keeps two preload slots. ready_ holds the file the last step returned and pending_ holds the one after it in the direction of travel. Loaders are started with a null finished sink, so nobody learns when a preload is complete. step() promotes pending_ to ready_ when it matches, and otherwise discards it. preloadNeighbour() then works out the neighbour index inline and starts a new pending_. There is never more than one file of lookahead. Nothing prompts a further preload when the next one completes early, because completion is invisible.

The cause has two sides: there is only one lookahead slot, and there is no completion signal. I will add a third slot, further_, and a per-job LoadFinishedSink. The sink sets an atomic done flag and calls a PreloadDone callback with the path. The sink is stored in the Preload ahead of the loader, so the loader is destroyed, and its thread joined, before the sink goes. The callback runs on the loader's own thread. So in the Navigator it must only queue a request onto the worker under its mutex, and skip that when quitting. The worker then calls preloadFurther(path) and offers the finished document to the window through nextReady(). I would rather have this event-driven path than polling done from preloadAfterCurrent alone, because a preload that finishes between steps should push on at once. preloadAfterCurrent still gains the check, since the file may already be done when it runs.

To compute the neighbour of any index I split the direction/wrap logic out into neighbour(), which returns nullopt when the neighbour would be the index itself. I generalise currentIndex into indexOf(path). preloadFurther only acts when preloading is enabled, further_ is empty, and the path is exactly pending_'s. A stale or foreign report, such as one for e while c is pending, then starts nothing. It also refuses a neighbour equal to the current index, so a short wrapping folder never preloads the picture on screen.

step() has to be rethought. If pending_ matches, it becomes ready_ and further_ moves up into pending_. If further_ matches instead, it becomes ready_ and pending_ is dropped. Otherwise both lookahead slots go, which covers turning round. preloadNeighbour now leaves a pending_ that already targets the right path in place, so a promoted further_ is not thrown away and restarted. takePreloaded, waitForPreload and the preload toggle each need to handle further_. The destructor calls a new dropPreloads() that discards all three slots. The Navigator calls it after joining its worker, so no callback queues into a dead object. The list preload in the Navigator gets its own sink that reports the finished document directly. The PreloadDone request returns early while a list is active.

On edge cases: done is atomic because nextReady reads it from the worker while the loader thread writes it. nextReady only exposes pending_ once done, when nothing writes the document any more. The Navigator remembers the last offered document, so it does not report the same one twice.

A test should step from a to b and check that c is the preload target. It should then wait, confirm nextReady gives c with a decoded image, and check that reporting e does nothing. Stepping to c should hand over the same document and move d up. When d is ready, preloadAfterCurrent should go on to e. Turning back should drop e and target b. Nothing should be preloaded past the end when wrapping is off.